In the printf-style formatter, the struct holding one conversion's flags, width, precision and size is called `Spec`, and its instances are all named `spec`. That name is vague. It reads as if it describes the whole format string or some wider specification, when it only covers one `%` directive and how its output is padded. I want a name that plainly says "one formatted field" at the declaration, in every helper signature, and in the parser. Output must stay exactly the same. This is about clarity for people reading and editing the formatter.

The formatter parses each `%` directive into a small struct. That struct holds the left, zero, plus, space and alt flags, plus width, precision, size and generic. It gets passed by const reference to emitNumber, emitText and convert. formatArgs fills one in per directive, and it builds a default-constructed one to emit the literal runs between directives. Two conversions copy it and adjust it before handing it on. `%f` clears precision, because formatFixed has already applied it. `%p` forces precision to twice the pointer size and turns off zero padding. Everything reads correctly today. The trouble is only the name `Spec`, which says nothing about scope.

I'm renaming the type to `Field` and each `spec` variable or parameter to `field`. The struct really describes how a single output field is laid out: its padding side, its padding character and its minimum width. "Field" is already the word the width logic in emitNumber and emitText suggests. I considered a longer name such as a conversion-spec name. That would repeat what `conv` already carries, since the conversion character is passed on its own to convert and isn't stored in the struct. I also considered renaming only the variables. That would leave the type name as vague as before. A full, mechanical rename of both keeps every signature consistent.

This has to be a pure rename. No comparison, default or control path should move. emitNumber still computes zero padding only when `zero` is set, `left` is not, and precision is negative. It still pads with spaces before or after depending on `left`. emitText still truncates to precision when precision is non-negative and smaller than the length. The parser keeps its flag loop and its width and precision loops capped at 100000. It still maps `I64` and `ll` to size 64, skips `I32`, `l` and `h`, and treats `T` as generic and allowed only with `s`. The copies named `plain` and `p` keep those local names and only change their declared type. The comment above emitNumber talks about `body`, which isn't a parameter name. I'll leave it alone, since it doesn't mention the struct.

The risk lies outside this file. If `Spec` is declared in a header, or used by a test or a sibling translation unit, those places need the same rename or the build breaks. I still need to check that. The struct is probably internal to this file, because its only users here are the helpers and the parser, but I'll search the project for `Spec` before I trust that. I also need to make sure `Field` doesn't collide with an existing name in the same namespace, so the build doesn't pick up an unrelated type.

Being a rename, it has few edge cases. The one spot worth checking is the default-constructed instance used for literal text. It must still give left false, width zero and precision negative, so literal runs are never truncated or padded. The member initialisers carry over unchanged, so that holds.

For tests, nothing new is needed for behaviour. The existing formatting tests should pass without edits. If coverage is thin, the useful cases to pin are the ones that depend on struct fields. These include `%-5d`, `%05d`, `%.3d` with zero flag ignored, `%#x` with zero and non-zero values, `%+f`, `%p` width handling, `%.2s` truncation, the `%Ts` generic path rejecting other conversions, and the overflow and argument-count failure that clears `dst[0]`. These prove the rename left output byte-for-byte identical.